The sale and receipt statistics windows each wire "保存图表" and "打印图表" by hand with the same copied handlers: refuse with a notice when there is no result, otherwise save or print the chart under the window title with the current conditions. Share that wiring so both windows stay identical.

Today TfrmStatSale and TfrmStatReceipt each connect m_chart.save and m_chart.print to their own lambdas. The four lambdas differ only in whether they call SaveStatChart or PrintStatChart. Each one checks m_hasResult, shows kNoStatResultText through ShowNoticeBox if it is false, and otherwise passes m_chart.view, windowTitle() and m_statConditions. Any change to this behaviour has to be made in four places. I am putting one helper next to SaveStatChart and PrintStatChart in the chart export code, declared in its header with a <functional> include. It takes the StatChartPanel, the owning window, and two callables: one for whether a result exists and one returning the conditions by const reference.

The helper reads the result flag and the conditions only when a button is pressed. A window may run several stats after the wiring is done, so it must not capture values at connect time. For the same reason the title is read from window->windowTitle() at press time. I keep the window as the connection context so the slots go away with it. The view pointer is copied at connect time, so it has to already be the final m_chart.view, which holds because CreateStatChartView runs first. The two windows then replace their connects with a single call. A test should press save and print with no result, expect the notice and no file, then run a stat and check that the output carries the title and the current conditions.